The asset maker's command-line failure checks are spread over two separate tests, and the companion suites have also grown larger than they need to be. I want the maker's refusal cases kept in one test: it must fail when pointed at a path it cannot write to, and it must fail when given no folder at all. That keeps the suite short without losing coverage.

Right now there are two tests. `fails_when_it_cannot_write` creates a plain file named "file" in a temp dir and runs the maker against it. It expects a nonzero status and expects no "textures" folder under the file. `wants_exactly_one_folder` runs ASSET_MAKER with no arguments, output sent to /dev/null, and expects a nonzero exit from std::system. Both check related things: the maker must refuse a bad or missing destination. So I'll merge them into one test named `fails_without_exactly_one_writable_folder`.

The merged test needs a little care. The no-argument run needs no temp dir. Even so, I'll run it after `fs::remove_all(dir)` so the cleanup still happens before the last assertion. I'll inline the status check, because the separate variable adds nothing. The test should still confirm nothing was written into the blocker path. The neighbouring canvas, synth and music tests are being trimmed the same way, so this matches them.